When a map file is given, the tool only checks that the parser read some map bytes. A file that holds map bytes but no airspace data gets through, and so does a map converted around a home point far from the site's home. Both produce a database the device cannot use, and the user gets no clear word on the cause. Both cases should fail early with a message that says what is wrong. For a distant map, the message should give the distance and tell the user to convert the map with the home point's coordinates.

Today `mapDataBytes` parses the map text. It throws Failure 2 on the first parse error and Failure 3 when `parse.mapBytesRead` is zero. After that it trusts the data. A parse can read bytes and still leave no airspace data available, so I will extend the zero-bytes condition with `PF_MapDataAccessor::airspaceDataAvailable()`. That case reuses the same "holds no map data" message and exit code 3, because to the user it is the same mistake.

The home distance is a separate problem. From the comment I am writing, the parser refuses a map home more than 300 km away, and it measures flat, in degrees. Rather than use a great-circle formula, I will copy that method. I take the latitude and longitude differences in LLS units, divide by 360000 to get degrees, take the Euclidean norm, and multiply by 111.1949266967614 km per degree. That way my check agrees with the parser. A haversine check could pass a map the parser rejects, or reject one it accepts, especially away from the equator, where flat longitude degrees overstate the distance.

The check runs in `build` only when `mapBytes > 0`, after `findHome`, so a home waypoint always exists. It reads `GetMapHdr()->mapHomePoint`, which I assume is filled once the parse succeeds; that still needs a look. Exactly 300 km passes. The failure uses code 2, states the rounded distance with `std::lround` (which needs `<cmath>`), and names `options.home`. Tests should cover a map just inside and just outside 300 km, check the exact distance in the message, and cover a map with bytes but no airspace data, which should give code 3.